Right now the compiler produces nothing for several sections. Receive arrays and ladder logic get no RAM, and ladder delays are never registered. The ladder, transmit array, receive array and communication buffer sections all come out empty. As a result, compiled output is missing these parts even when a project defines them. All four sections should be compiled and written properly. When the ladder has a wiring or tag error, its whole section should stay empty rather than be emitted partly.

At present, AssignRxRam, AssignLadderRam, RegisterLadderDelays, EmitLadder, EmitTxArrays, EmitRxArrays and EmitComBuffers are all empty stubs. Every RAM pass and emission pass skips these sections. The real work belongs with the telemetry editor and ladder code, so I'll include their compile headers and have each stub forward to it. That includes RX address assignment, ladder status assignment, delay text registration and the array and com buffer record writers. Display, speech and table handling stay stubs for now. For the ladder, I run CheckLadder first and only call CompileLadder if it passes. Any wiring or tag error then leaves the section empty. It never produces half a ladder.

Com buffer records run in two emission passes, so each buffer's RAM block must be allocated once per compile. ComBufferSizes gains optional transmit and receive block starts. Per the comment, -1 means none was found, and clear() resets them. Tests should pin down several things. RX and ladder RAM should be assigned for each ramPass. The ladder section should be empty when there is a wiring error. Com buffer blocks should keep the same addresses across both passes and be reset between compiles.